The account editor's changes to the ledger cannot be undone one at a time. Adding, editing or deleting an account should each become its own named undo step, the same way the other editing dialogs of the application treat their operations, so a user can take back a single account change by its name.

At present CKontenEditorDlg::neu, bearbeiten and loeschen each open a dialog or a prompter, hand the result to form_ (neuClosed, bearbeitenClosed, loeschen), and then refresh the list. Nothing wraps the ledger changes that form_ makes, so none of them becomes a named undo step. The rule editor, the due-bookings dialog and the category editor are gaining scoped LedgerAction objects on doc_, declared in shell/window/document.h. I follow the same pattern here: include that header and put one LedgerAction at the top of each handler, named "Konto hinzufügen", "Konto bearbeiten" and "Konto löschen".

In bearbeiten the action goes after the bearbeitenEnabled early return, so a disabled edit never opens a step. In neu and bearbeiten the action is created before the dialog runs, so anything the sub-dialog writes is covered too, which probably matters if that dialog touches the ledger while it is open. How LedgerAction treats a run that changes nothing, such as a cancelled dialog or a refused delete, is decided in document.h and still needs a look. A test should check that each operation leaves exactly one undo step with the expected name, and that undoing it restores the accounts.